The table's bet and banker checks go wrong at the extremes of the 64-bit range. A bet whose stake plus chip goes past the largest value is not refused when the personal cap or the player's balance is itself the largest value. A player whose balance is the largest value can apply to a crowded banker queue even when three times the entry really exceeds it. Each check should compare the exact sum or product with its limit, so that refusals and cursor highlighting follow the true amounts.

Today the comparisons hold the arithmetic first and compare afterwards. The bet path tests ClampedAdd(SumOwnStakes(), chip) > PersonalStakeCap and MyBeans() < ClampedAdd(playerStake_, chip). The mouse-move path does the same against kHighlightStakeBound and MyBeans(). The banker button tests beans >= ClampedMul(kCrowdedFactor, BankerApplyBeans). When the true result passes the largest value, it is held at that value. Against a limit that is itself the largest value, "held max > max" is false and "max >= held max" is true. So a sum that really exceeds the limit passes, and a product that really exceeds the balance is treated as covered.

ClampedWeightedSum already gives the exact weighted sum and holds only the final result. I will use it for two small predicates in the header. SumAbove(a, b, limit) takes weights 1, 1, -1 and tests whether the result is above zero. AtLeastTimes(value, factor, amount) takes weights 1 and -factor and tests whether the result is at least zero. Holding the final difference cannot flip its sign, so both answers are exact. Adding a guard for the equal-to-max case at each call site would be fragile; folding the limit into the sum fixes every caller the same way.

The factor becomes a weight, which is an int, so kCrowdedFactor changes from std::int64_t to int. With those callers moved over, ClampedMul probably has no users left, and ClampTo probably has none either. I will check the whole project before I drop both. Tests should pin a sum just past the largest value against that limit, one landing exactly on it, and kMin + -1 not above kMin. They should also cover a product over the largest value, an exactly reachable one, and a negative amount.